The same small text helpers are copied into several places: encoding a code point as UTF-8, splitting text on a separator, and reading a hex digit's value. The case-folding code has its own private UTF-8 encoder, and the WSD message parser has a near-identical one. We want one shared implementation used everywhere, so that a fix or behaviour change happens in a single place and the copies cannot drift apart.

In the case-folding file, FoldedName uppercases each code point through towupper_l with a C.UTF-8 locale. It then writes the result back with a file-local Append in an anonymous namespace. That encoder emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The WSD parser has its own AppendUtf8 with the same body but taking unsigned long. Places and MountTable each carry a Split, Places and ShareAddress each carry a HexValue, and NetworkShares hand-rolls the hex check with isxdigit and stoi. I am moving all of these into a shared base header, TextCoding.h, as AppendUtf8 taking char32_t, SplitText and HexDigitValue.

Here I include that header, drop the local Append and call AppendUtf8 with the same char32_t. The anonymous namespace is left empty, which is harmless. The shared encoder has to keep the same byte layout, or folded names, and any comparisons or keys built on them, would change. The WSD caller now passes its value cast to char32_t; it has already rejected 0 and anything above 0x10FFFF, so the cast loses nothing. Tests should pin the encoder's bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that FoldedName output is unchanged for ASCII, multibyte and astral names.